The level-object fuzz harness still does its own plumbing that other fuzz targets probably share. It converts paths to UTF-16 and opens files with Windows-style read flags. It has a private walker that only reads each edit parameter's name, type and value once. It also sends its log to a file in a folder that does not exist. The harness should use the common fuzz conventions for opening scratch files, walking an object's properties and logging. That keeps it consistent with the other targets, makes it less tied to one platform, and lets its log output actually be kept.

Right now the harness builds every path by hand. ReadAll takes a UTF-16 string, which the entry point makes from g_files.input with Utf8ToUtf16. It then calls CGFile::Open with GENERIC_READ. CheckRewrite does the same for g_files.output. WriteAll calls CGFile::Create on a converted path. That is why the file includes platform/Utf16.h and platform/WinFile.h, and why a Windows access constant sits inside fuzz code. The property check is a local ExerciseParams. It loops over GetParamCount, asserts each name is non-null, and calls GetParamType and GetParam into one CEditParamValue. Logging is pointed at a file under a folder that does not exist, so nothing is ever written.

The need is about consistency more than a crash. Each harness that hand-rolls file opening and property walking drifts from the others. The flat ExerciseParams loop probably misses whatever the shared walker covers, such as nested objects held in parameter values, which the `value.SetObject(nullptr)` reset hints at. I plan to use the fuzz helpers that fuzz/FuzzParams.h is expected to provide: OpenForReading, OpenForWriting and WalkProperties. For the log I use g_files.StartLog() on the scratch files. Before relying on them I need to check their exact signatures and what the second argument of WalkProperties means. I am passing 0, which I read as a starting depth, but that needs confirming.

I could keep ExerciseParams and only swap the open calls. That would leave two property walkers in the tree, and this one would stay the weaker of the two. I could also keep the UTF-16 string in ReadAll and convert inside the helper. It is simpler to have ReadAll take the UTF-8 std::string path directly and let the helper handle any conversion. Then the entry point no longer holds a separate `input` variable, and both ReadAll calls just pass g_files.input. The logging change removes the comment about the nonexistent folder, because the log now goes to a real scratch location. I need to check that StartLog truncates or rotates the file so a long fuzz run cannot grow it without limit.

On edge cases, ReadAll must still return an empty vector when the open fails. It must still stop at MAX_RECORDS, which stays 256. The 1 MiB input cap in LLVMFuzzerTestOneInput stays. CheckRewrite still uses Check on the open result, so a failure to reopen the output after a successful write is still reported, not skipped. WriteAll still returns false if opening for write fails. ExerciseVariable keeps its CLSID check and its calls to OnTimeUpdate, Xor and Toggle. Only the parameter walk changes, and it now covers CGBasicLogicVariable through the same helper as CGLevelObject. That relies on WalkProperties accepting both types, probably as CEditParams, which I need to verify.

Beyond this file, the build needs to link whatever implements the shared helpers and StartLog. The includes for core/EditParamValue.h and core/GLog.h can go if nothing else here uses them. I still include core/GFile.h because CGFile is used directly.

For testing, I would run the harness over the existing corpus and check that the same seeds still parse the same number of objects and variables. The rewrite round trip should still read back what was written. A log file should now appear in the scratch area. A seed with objects whose parameters refer to other objects would show whether the shared walker reaches further than the old loop without hitting a Check.